The goods catalogues (per product group) and the building and insulation material catalogues ship only with English text, so anyone running in German, French, Italian or Spanish sees English product and material names. I want translated catalogues for those four languages. Only the words may change: every storage temperature, humidity, freezing point, heat capacity, latent heat, respiration value, standard mark, lambda and density must stay exactly the English value, row for row, so results do not depend on the language. A language without its own catalogue files, such as Portuguese, must keep showing the English catalogue.

Choosing the file already works: `LanguageFileForReading` returns the language's own catalogue file when one exists in the data directory, in any letter case, and otherwise falls back to the English file. The existing test checks this against a temporary directory with made-up files. What is missing is the translated content for DEU, FRA, ITA and ESP in the shipped seed data, and a check that this content is right.

The main risk is the numbers. Translators usually work on a copy of the English file, and one mistyped lambda, a shifted row or a comma in place of a decimal point in a French or German file quietly gives different physics in that language only. So I want a test that loads the real shipped files through the normal path, `LoadCatalogue` for each product group and for each `MaterialKind`, with `dataDir` set to `VESKARO_SEED_DIR` and each language code set in turn. It then compares each translated catalogue with the English one cell by cell for every numeric column. Comparing the stored strings, not parsed doubles, is stricter and catches formatting drift as well.

Row alignment matters as much as the values. For goods, the grid has a fixed `kCatalogueRows` per group, so I check that a name is empty in the translation exactly where it is empty in English, and that every listed numeric column matches on every row. For materials, the loaded row count has to match before I compare rows, otherwise the comparison means nothing. I also assert that the English data is actually present (the first goods row has a name, and each material catalogue has more than zero rows), so a wrong seed path cannot pass by comparing empty catalogues with each other.

For names, I cannot require every one to differ, because some product and material names are the same word in several languages. So I count matching names over all rows and require fewer than one in ten to be the same for the translated languages. That still fails loudly if a file is just a copy of the English one. For "POR", where there are probably no files, every name has to match, which pins down the fallback with the real data and not only with the temporary-directory case.

Apart from the test, the work is mostly the seed data itself: the translated goods catalogues for every product group and the translated building and insulation files, with names in the same row order as English. The test also needs the goods catalogue, product group and material catalogue headers for `kProductGroupCount`, the `kCat*` and `kColCat*` columns and `MaterialKind`. `SCOPED_TRACE` with the language code and the English name keeps any failure easy to find.